The WAVE reader refuses recordings whose data chunk declares more bytes than the file holds. That happens when a recorder stops before it writes the real sizes, or when a file is cut short. Only the exact 0xFFFFFFFF "unknown length" marker is accepted today. Such files should read whole, up to the end of the file, for any declared size up to 2^32 − 1. A cut just after the data header should still fail.

The reader also throws away the format chunk's extra codec bytes. Callers need the whole format block.

Absurdly large format chunk sizes should be refused with a clear message.

Today `Scan` walks the chunks with 64-bit positions and unsigned 32-bit sizes. It reads the "fmt " body into a local vector and decodes the fixed fields into `wave_`, then drops the vector. The only format check during the scan is whether the declared size runs past the end of the file. The "shorter than 16 bytes" check comes after the loop, and a zero-size format is reported as "no format chunk". For data, a declared size larger than the file is an error unless it equals `kUnknownLength`. So a recording that declares 4000 bytes but holds 1000 is rejected, as is a truncated file.

The need is practical. Real recordings get cut off, and the bytes that are there are valid audio. The reader already promises it never reads outside the data chunk. Clamping the chunk to what the file holds keeps that promise. Dropping the codec extra bytes also means anything past plain PCM cannot be described to a consumer, so the reader should keep the full "fmt " body and expose it.

I considered widening the sentinel special case to a list of suspicious sizes, but any list is arbitrary. Taking the lesser of the declared size and the bytes remaining covers every case with one rule.

For the format chunk, the existing "runs past the end" check alone would allow allocating whatever a damaged file declares. So I add a fixed ceiling of 64 KiB and check it, along with the 16-byte minimum, as soon as the chunk header is read. Both limits go before the end-of-file check. That way 0xFFFFFFF0 and 0x80000010 report "larger than 64 KiB", while a modest 0x1000 on a short file still reports "format chunk runs past".

Edge cases to watch:
- A format of exactly 65536 bytes is kept; 65537 is refused.
- An odd-sized format chunk keeps its pad-byte skip.
- A data header with nothing after it must still fail as empty.
- A huge LIST chunk before data still ends the scan with "no data".

Because the format size is now vetted up front, the read no longer needs a size guard. `haveFormat` alone decides "no format chunk".

Alongside this, I move `TWaveFormat` and the field decoding into a separate WaveFormat header as `ParseWaveFormat`. I replace the local `Le32`/`Le16` helpers with the shared `GetLE`, and add a `FormatBlock()` accessor backed by `formatBlock_`.

The test file's private RIFF builder moves to a shared `RiffBuilder.h` (`Riff`, `FmtBody`, `Pattern`, `MemoryStream`), probably so other tests can build WAVE files too. The encode-front test currently feeds a huge data size as a malformed file. That input now encodes, so it becomes an oversized format chunk (0x10001), which must still be refused without leaving an output file.

The tests should pin down several things:
- Data declared as 4000, 0x7FFFFFF0, 0xFFFFFFF0 and 0xFFFFFFFF over 1000 real bytes gives `DataSize` 1000 and 250 sample frames.
- `ReadBytes` asked for 2000 returns exactly those 1000 bytes, unchanged.
- Format blocks of 16, 18, 50 and 65536 bytes come back byte for byte, padding included.
- The malformed table carries the new messages, including the one-byte-over case and the format that runs past the end.
- The old "cut inside data" expectation becomes a header-only cut that still throws `EWaveFileError`.
- The standalone unknown-length test is covered by the new loop and can go.